Naming a new measurement currently depends on the store's window interface: every window implementation has to report the source file name for an open or an upload. Headless tools and tests must fake it. The store should know the last chosen open and save file names itself, so the interface becomes smaller.

Right now EntryNewData gets the label text by calling win.sourceFileName(src), which is a pure virtual on StoreWindow. The main window answers it from its dialogs. HeadlessWindow answers it from a fileNames[2] array indexed by src == SOURCE_UPLOAD. So the window side is asked for a value that is just data the store could hold. I'll keep two global QStrings next to WinInfo and WindowCount, OpenDialogFileName and SaveDialogFileName, declared extern in the header. EntryNewData will pick SaveDialogFileName for SOURCE_UPLOAD and OpenDialogFileName otherwise. That keeps the current mapping, where any non-upload source is treated as the open dialog.

I'll remove sourceFileName from StoreWindow and from HeadlessWindow. The main window override and the Connect dialog's save path still need checking. They must now assign these globals when the user picks a file, or labels will show empty names. A test should set each global, call EntryNewData with each source, and check that infoLabels[w] contains the matching name.